The device header, and the sources and tests around it, are formatted by hand. Member declarations are padded into columns, return types carry extra spaces, and several declarations and calls run past the project's line width. Every edit to one of these blocks forces neighbouring lines to be realigned, so reviews fill with whitespace noise, and wrapping differs from file to file. I want the code brought to one consistent, tool-enforceable layout: lines within the width limit and no column padding. Behaviour, comments and names must stay exactly as they are.

Right now the device class declares its members with hand-made columns. Types such as `const int32_t`, `std::atomic<bool>` and `std::atomic<float*>` are padded with runs of spaces so the names line up, and trailing comments like "[host] sets, [acquisition] clears" are pushed out to match. The `SampleRate()` accessor has a double space after `double` so it lines up with the accessors above it. The `DeclareSession` override and the private `DeclareSessionSteps` declaration each sit on one line that is longer than the wrapping used elsewhere in the project.

The cause is simple. Hand alignment only holds as long as nobody adds a member with a longer type. When someone does, either the whole block gets re-padded, which is noise in review, or it drifts out of line. The emulator headers show the same pattern: `LogLine`, `Registration`, `DeviceStatus`, the `TestHost` accessors and the session declaration class all use padded columns and have long lines. So this is a project-wide style issue, not something local to this header.

I could keep the alignment and let a formatter maintain it with its consecutive-declaration alignment option. I'd rather not. That still rewrites neighbouring lines whenever one member changes, which is exactly the churn I want to stop. So I'm dropping column padding for declarations and using single spaces between type and name. Overlong parameter lists break after a comma and continue aligned under the opening parenthesis, as `DeclareSession(int32_t sessionId,` followed by the declaration parameter on the next line. Trailing comments keep their wording; only the space before them changes. Where consecutive members both carry comments, as with `entryToken_` and `redeclareRequested_`, the comments may still line up with each other, and that is acceptable.

The care needed is mostly about not changing meaning. Member order matters here, because the constructor's initialiser list and the comments at the top of the class refer to this layout. Moving `sampleRate_` or `services_` would change initialisation order, so the order must stay exactly as it is. The comments that document threading roles ([host], [acquisition], [handoff]) carry the concurrency contract, so their text must survive verbatim, including the notes on `nextSampleIndex_` and `buffersMutex_`. Nothing in the `override` or `const` specifiers may change.

The same treatment has to reach the other files so the project is consistent. In the device source, the `GuardBoundary` lambda continuation gets re-indented, and the `PushSamples` argument list gets re-wrapped. In the host tests, the `KeepingDevice` override and the `RegisterDevice` calls need wrapping. The emulator's `TestHost`, `Registration`, `LogLine` and `HostSessionDeclaration` (its `Enter` and `DeclareSignal` declarations and definitions) get the same rewrapping and lose their padding. Any other files with the same habits probably need a look too, so the whole tree ends up with one layout.

Since this is whitespace only, the existing tests are the check. The build must compile unchanged, and the host fixture tests must pass as before, including the concurrency test with many pushing threads and the lent-declaration violation test. A formatting check run over the tree should then report no differences, so later edits stay consistent.